A host may unload our library while a display thread is still finishing, and then the thread returns into code that is no longer mapped and the process crashes. Hosts that load and unload the library again and again also leak a thread handle and runtime objects on Windows each time. Threads we start should keep the library loaded until they are completely done and release it only as their last act, so the library goes once its last thread ends. Repeated load and unload should leave nothing behind, and Stop called from inside a display callback must still not wait for its own thread.

Today the display thread is started with _beginthread from process.h, and the platform header declares a _beginthread shim for the other platforms. Nothing holds the module while such a thread runs. If the host calls FreeLibrary while DisplayThread is still unwinding, the rest of that function and the runtime's thread epilogue run in unmapped memory. The stream also records its own display thread in a thread_local pointer so that Stop can skip waiting when it runs on that thread. That, and any function-local static, probably rely on C++ runtime machinery that leaves a thread handle and an event behind for every unloaded DLL instance, which is the second complaint.

My plan is a platform function that starts a detached thread holding a module reference. The starting thread takes the reference with GetModuleHandleExW using the address of RunThread, so the module cannot go between CreateThread and the new thread's first instruction. The new thread copies its start block, deletes it, runs start, and ends with FreeLibraryAndExitThread. A plain FreeLibrary at the end of the thread function is not enough, because the function would then return into code that might already be gone. I use CreateThread instead of _beginthread: a _beginthread thread has its handle closed by the C runtime when the thread function returns, and FreeLibraryAndExitThread bypasses that return, so every thread would leak its handle. Closing the handle at once keeps the thread detached. On failure, whether the nothrow allocation or CreateThread fails, I free the start block and the module reference and return -1.

For the per-thread pointer I wrap a TlsAlloc slot and free it in the destructor, which runs when the module goes. If TlsAlloc fails, Get returns null and Set does nothing. The worst result is that Stop waits as it did for any other thread. TlsGetValue clears the last error, so Get saves and restores it for callers about to read it. I also add a RunOnce built on InitOnceExecuteOnce, with OnceFlag typedefs on both sides, to replace function-local statics. Each remaining static that has a guard still needs a look, and the POSIX side needs the same thread start built on dlopen with RTLD_NOLOAD and a pthread key. With process.h and the shim gone, every remaining _beginthread caller has to move to the new start function.

Tests should load the library, start a stream with display, and unload the library while the display thread is still ending, expecting no crash. They should also repeat load and unload many times and check that the handle count stays flat. Stop called from a display callback must return without waiting on its own thread. Finally, the last error set before a Get must still be readable after it.